The suspects form and its tooltips are built straight against the concrete module controller, and the form sets and clears the module's global window variable itself. That makes the form hard to build or test without the whole controller. The controller also calls the history window as a concrete widget. Forms should depend only on a narrow controller interface and the history window only on a view interface. Window creation and the module's window variables should be handled in one place. After a successful unblock or reblock, the open history window should show the entry's changed state right away.

Today `CSuspects` is a plain final class. `TSuspectsForm` takes a `CSuspects*` and reads `CSuspects::kFirstPageGiveUpMs`. In its constructor it also assigns the module variable `SuspectsForm = this`, and its destructor clears it. The controller creates the form with a bare `new TSuspectsForm(parent, this)`. On the history side, `HistoryWindow()` hands back the concrete `THistorySuspectsForm*`. `RouteMessage` calls `RemoveWaitingLayer` on that widget when the waiting-layer message carries a nonzero wParam. `HistoryWindowVisible` asks the widget's `isVisible()`. So the controller and forms know each other's full types, and the window variable is owned by whichever object happens to be built.

I want `CSuspects` to derive from an `ISuspectsController` interface, and the form to take only that. The accessors the form uses (translator, resource library, launch context, host state, product and lab names, actions flag, message numbers, `HistoryWindow`) become overrides. Forms are created through `formfactory::Make` with a kind tag, for the suspects form and also for the three tooltips inside the form. The form stops touching `SuspectsForm`, and the controller calls `TrackWindowVariables()` from its constructor. That probably hooks the module's window variables to the factory, but I still need to check its exact contract in the form-variables code. I prefer this to leaving the assignment in each form's constructor, because a form built by a test with a fake controller should not overwrite module globals.

For the history window I add `HistoryView()`, which returns an `IHistoryView*`. The message routing and the visibility check go through it, and visibility now uses the view's `Showing()`. `m_historyForm` stays a guarded pointer, probably now typed as a plain widget, and `HistoryWindow()` casts it back only when it is non-null. Next to it I keep a raw `m_historyView`. A raw interface pointer does not null itself when the widget dies, so `HistoryView()` returns it only while `m_historyForm` is still alive. That covers the case where the history window is closed and deleted on its own. `SetHistoryWindow` sets both pointers together. The controller's destructor clears `m_historyView` after deleting the history form. `DestroySuspectsWindow` no longer nulls `m_historyForm` separately, since `SetHistoryWindow(nullptr)` now clears both before the widget is deleted.

The second need is the undone state. When an unblock or reblock reply reports success, the controller currently just restarts the fetch. The history list keeps showing the old state until new data arrives. A new `ApplyUndone` step runs only on success. It resets the busy state, finds the entry by reference, and sets or clears `blflags::kUndone`, writing only if the flags actually changed. It then tells the history view which key changed. If the entry is gone from the store, it stops after resetting busy, and the fetch still restarts afterwards.

Other pieces must move in step. The view and fetch-start declarations move into the controller interface header. The form headers take `ISuspectsController`. The history form must implement `IHistoryView` with `RemoveWaitingLayer`, `Showing` and `EntryChanged`. The factory must know the four kinds. Any other place that assigned `SuspectsForm` or constructed these forms with `new` needs a look.

Tests should build a `TSuspectsForm` against a fake controller. They should check that `HistoryView()` returns null once the history widget is deleted behind the controller's back. A waiting-layer message with a nonzero wParam should reach the view, and `HistoryWindowVisible` should follow `Showing()`. The module window variable should be set and cleared when the factory creates and destroys the form. A successful unblock should set `kUndone` and notify `EntryChanged` with the entry's key, and a successful reblock should clear it. A failed reply should only reset the busy state, restart the fetch and report its status.